The journal view breaks on very long lines. A line of several million characters gets a negative width: 6,000,000 characters measures as -31,108,864 pixels. The horizontal extent then comes out wrong and the line cannot be scrolled or drawn properly. Widths also have to go beyond the range of an int. Separately, the view has no way to select whole lines with the mouse or the keyboard and copy them to the clipboard. Long lines should lay out and draw correctly. Users should be able to select a run of lines, keep that selection as new lines are appended, and copy it.

Right now CViewLayout keeps m_nMaxWidth as an int and AddLine takes an int. GetTotalSize already widens to 64 bits, but only after the damage is done. The real overflow is further back, in the font's own text width. It works in 26.6 fixed point and goes wrong above 2^25 pixels, so widening the stored type alone fixes nothing. I'll make AddLine and m_nMaxWidth std::int64_t. Any line at or past a threshold, kLongLine = 65536 bytes, skips the font's measurement. Its width comes from the monospace advance instead: characters times advance, rounded in 64-bit arithmetic by FixedPitchWidth. Using an advance works because the journal font is fixed pitch. I considered measuring in chunks, but that is slower and still depends on the font.

Drawing a multi-million-character line in one call has the same problem, so VisibleChars returns the slice of characters that meets the horizontal band, plus the x of its first character. It returns nothing when advance or characters is zero or negative. first is floor(left/advance) clamped to [0, characters]. last is ceil(right/advance)+1 clamped to [first, characters], so a band entirely past the end gives an empty slice at characters. The view has to compute m_advance from the font's space advance and route long lines through this path.

Selection is by whole lines. CLineSelection holds anchor and caret as line indices, with -1 meaning empty. Indices stay valid while the journal only grows, so appends leave the selection alone. The view must clear it whenever the layout resets. MoveCaret starts a new selection at from, clamped into range. It sets the caret one step behind the direction of travel, so the first move of one line selects just the anchor line. GetLineAt converts a mouse y into a line index, clamped to the journal and returning -1 when the journal is empty. GetRowsIn gives the row count a page move uses, with a minimum of one.

Tests should cover several things. FixedPitchWidth past 2^25 and past 2^32. GetTotalSize with a 64-bit width. VisibleChars at the start of a line, the middle, the end, with a negative left edge, and entirely past the end. GetLineAt clamping at both ends. MoveCaret from empty in each direction, and clamping at both ends of the journal.